When many jobs are scheduled for the same second, they do not all start together, because some end up waiting for another job's thread to free up. A job that blocks, or runs long, can then delay or starve the others due in that second. Every due job should start at once on its own thread. A test should guarantee this.

The scheduler probably hands due jobs to a bounded worker pool, or runs some of them in sequence. That works for short jobs. It breaks when a job depends on others running at the same moment, or simply holds its thread for a while. The fix is for the scheduler to give each due job a thread of its own. Raising a pool size would only move the limit, and a run queue would not help either, because any fixed cap still serializes jobs once enough of them share a second. Where the dispatch happens and how Stop tracks running jobs still needs a look, since Stop().wait() must keep waiting for every job it spawned.

The test should be a rendezvous. Schedule 300 one-shot jobs with AddTimeFunc at the same second. Each job increments a shared counter and then waits until the counter reaches the full count. If all jobs run concurrently, every one of them sees the full count. If any job waits for another's thread, the count never completes. The bounded waits of 30s and 40s turn that case into a failure instead of a hang. After Stop, both counters must equal kJobs.